Appending records to the growable record buffer is slow on large runs because of page faults. Each time the buffer doubles, the new memory is untouched, so every page faults separately the first time a record is written into it. When millions of records stream in, those faults show up as a real cost.

On Linux I want the pages ahead of the write position brought in together, a bounded stretch at a time, instead of one fault per page. Other platforms and older kernels should keep working exactly as now, and move and release behaviour must stay correct.

Right now `append()` only compares `m_count` against `m_capacity`. When they are equal it calls `grow()`, which starts at 1024 records and doubles after that. It then returns the next slot. `grow()` only reserves address space. Nothing touches the new pages until a record lands on them, so the kernel handles one fault per page on the hot path. The buffer has no record of which part of it has already been mapped.

My plan is a third counter, `m_populated`, for the records whose pages are known to be mapped. The inline `append()` goes to a new out-of-line `prepare()` only when `m_count` reaches `m_populated`. That function grows the buffer when it is full. It then asks for a window of about 2 MiB past `m_count`, clamped to `m_capacity`, to be populated with `madvise(MADV_POPULATE_WRITE)`. The start address has to be rounded down to a page boundary, with the page size taken from `sysconf`, because madvise needs an aligned start. The length is probably rounded up by the kernel. I ignore any failure from the call: on kernels before 5.14 it fails and pages fault in lazily as they do today, and where the macro isn't defined the call isn't compiled at all.

I won't populate the whole capacity inside `grow()`. `grow()` probably also serves `reserve()`, and populating a large reservation eagerly would commit memory that may never be written. Populating in a fixed window keeps the cost of each call bounded. Since `m_populated` never goes past `m_capacity`, reaching it still triggers growth when the buffer is full. If a single record is bigger than the window, `std::max<size_t>(..., 1)` makes sure each call still covers at least one record, so `prepare()` always makes progress.

The new counter has to go everywhere the other counters go. The move constructor and move assignment should exchange it, and `release()` should zero it together with `m_count` and `m_capacity`. I still need to check whether `reserve()` or anything else resets the counters. Tests should append across several windows and several growths with both small and oversized item sizes and check that the data survives. They should also cover appending after a move, and confirm that `release()` leaves the buffer ready to be reused.